The tree model has two jobs today: it serves the store's rows to Qt, and it also drives the view it is attached to through its own `attachView`. Because of that it cannot be checked on its own by Qt's model tester, and its tests have to build a view just to exercise it. The view-side work should move out of the model, so the model is a plain item model. The drive tree on the selection page must keep showing and following the store exactly as it does now. The selection page constructor should also read more clearly, with the right-hand column built in its own step, as the results page now is.

Right now the `SelectionPage` constructor builds the drive column and calls `buildButtonColumn`. Then, inline, it builds the right-hand panel. That panel holds `TitreRepList`, `RepList`, `TitreExcList` and `ExcList`. After that the constructor adds the three panels to the row, creates `dskModel_` over the drive `TreeStore`, and calls `dskModel_->attachView(DskList)`. Last, it sets up the `PaneDrag` on `PanelBoutons` with its drop targets. The `attachView` call is the coupling I want to remove. The model reaches into its view, so it cannot be tested as a bare `QAbstractItemModel`.

I am moving that view-side behaviour into a separate `TreeViewBinder`. It takes the model and the view, and here it is also parented to the view: `new TreeViewBinder(*dskModel_, DskList, DskList)`. Giving it `DskList` as parent ties its lifetime to the tree. I don't have to keep a pointer to it or delete it myself. The other pages that hold tree models probably need the same switch, and the tests need it too: they now build the model and a model checker as fixture members, and bind a view only where one is used.

While I'm in this constructor I am moving the right-hand panel's construction into `buildRepColumn`. That way the constructor reads as a sequence of build steps followed by assembly, like the results page. Order matters here. `buildRepColumn` must run before `row->addWidget(PanelRepList, 1)` and before the drag targets use `RepList` and `TitreRepList`. So I call it right after `buildButtonColumn`, and do the layout, model binding and drag setup afterwards. The header also needs the new member declared. A test should pin down that a bound view still mirrors the store through inserts, sorts, removals and clear. It should also check that persistent indexes follow their nodes after sorting and removal.